The hang watchdog used by the debugger tests is defined privately inside this one test file. Other debugger test files need the same fail-fast behaviour when a run hangs, so the watchdog should live in one shared place and be reused here, not duplicated.

This test file defines its own Watchdog class in an anonymous namespace. It starts a thread that polls every 50 ms until either a done flag is set or the deadline passes. If the deadline passes, it prints "debug run hung: watchdog expired" and calls std::_Exit(2), which kills the whole test program instead of leaving it stuck until the runner's timeout. Because the class is file-local, any other test that drives the sandbox debugger has to copy it. I am moving it into a shared header, debugger/SandboxProgram.h, under a testrun namespace. Here a using-declaration keeps the name Watchdog, so existing call sites and the Timed helper stay untouched.

The shared version must keep the same behaviour: a seconds-based constructor, a destructor that sets done and joins the thread, the exit code 2 and the stderr message. The extra includes for atomic, thread and cstdio that this file may still carry should be checked, and probably pruned once they are unused. Since it is test infrastructure, the existing debugger tests still passing is the main check. A hang should still abort quickly with the same message.